When `tavelin-session connect` points at an address where no server answers, it waits for the handshake indefinitely. If its standard input ends first, it closes and exits with status 0 without ever having connected. Both outcomes hide the real problem, which is that nobody is there. The client should stop waiting after a bounded time, user-adjustable with `--timeout`. It should say on stderr that nobody answered, and exit with status 1. A client whose input is empty should still connect before it closes.

The loop in connect only ends on a stop request, the --duration deadline, or the end of input once the waiting lines are drained. waitForEvents is given only the optional deadline, so against a silent peer it can sleep forever. Ending the input also breaks out before any handshake, and the function always returns 0. I'll record whether the handshake has ever completed in a separate `wasConnected` flag. `isConnected` can't serve for this, because the disconnect path probably clears it, and I need "has it ever connected" rather than "is it connected now". Until that flag is set, the wait is bounded by a give-up time taken from `connectTimeoutSeconds` (default 5), unless --duration ends sooner. Once that time passes, I print the "no answer from HOST:PORT within N s" message, set the status to 1, and still close and wait on the client rather than returning early. The end-of-input break also has to require `wasConnected`, so an empty-input client connects first.

Parsing reuses the positive-seconds check from --duration for --timeout, and only connect gets the option, so `serve ... --timeout` is rejected. The help text and the exit-status line need updating. Tests should pin down the following. `--timeout 0` is refused. serve rejects --timeout. Against a peer that takes datagrams but never answers, the client exits 1 with that message and no stdout, both with input open and with input closed. With a real server and input closed immediately, the client still prints connected and exits 0.